The benchmark that sets the file broker against bare writes and parses prints only total CPU time and wall time with their ratios. That total hides whether extra cost comes from user-space work or from the kernel (writes, syncs). After the existing ratios, each comparison should also print its CPU time split into user and system parts.

Today CpuSeconds adds ru_utime and ru_stime from getrusage into one number, for the process, its children, or both. Once records that number and the wall time, and Report prints the ratios. The split is lost at the point of measuring, so it cannot be recovered later. I plan to keep the user part next to the total in Cost and derive system as Cpu minus User. That is better than storing a third field that could drift. CpuSeconds stays as a thin wrapper, so its other callers keep working.

KeepBest takes the minimum CPU and the minimum wall separately. The user figure must come from the same run as the best CPU, or System() could go negative or mismatch. CompareInSlices sums slice costs, so it has to sum User too. The benchmark's main then needs a ReportApart call for each of the three comparisons, after the existing Report calls. A test should check that User never exceeds Cpu, and that slices sum consistently.